The new document-window GUI tests need to accept the create-substrate dialog with a small box, the same way the main-window test does. Today that helper is private to the main-window test, so the other test would have to copy it. Both suites should share one version.

Right now the main-window test keeps acceptSmallSubstrate in its anonymous namespace. It uses whenModal to catch the next modal dialog, rejects anything that isn't a CreateSubstrateDialog, and sets width 20, length 10, total height 8 and substrate height 3 through dialog->form(). The document-window tests (save, open into a second window) also need a substrate created quickly. So I'm moving the helper into the shared GUI test utility header, next to answerMessageBox, as an inline function, and deleting the local copy.

A shared header shouldn't need the dialog's generated form header. So the helper looks up the spin boxes by object name with findChild<QSpinBox*> instead of going through form(). The header then includes createsubstratedialog.h and QSpinBox. findChild returns null if a name is ever wrong, so a typo would crash the test rather than fail quietly. The main-window test should run as before, with the same values.